The EXIF code that rewrites orientation and thumbnails in JPEG files manages libexif and JPEG-data objects by hand. This file has its own small holder structs, a raw pointer freed in a destructor, and an explicit unref at the end of a nested block. It also parses JPEG marker segments itself, while other parts of the project parse them separately. Those copies can drift apart and are hard to audit. I want one consistent way to own these handles and one shared reading of segment structure, with results unchanged for valid, damaged and truncated files.

Today this file defines two private holders, `ExifRef` and `JpegRef`, each a struct with a raw pointer and a destructor that unrefs it. `Exif` keeps `exifData_` as a raw `ExifData*` and releases it in a hand-written destructor. `rewriteWithExif` nests its work under `jpeg_data_is_complete`, carries an `ok` flag and calls `jpeg_data_unref` at the end. `startOfImageData` walks the bytes itself. It checks for `0xFF` followed by SOI, skips fill bytes, rejects markers below `0xC0` as well as SOI and EOI, skips restart markers, reads the two-byte length, and returns the offset just past SOS. The same segment logic probably lives in the JPEG data loader and the fuzz entries too.

The problem is duplication. Ownership is written three different ways in one file, and segment parsing is written at least twice in the project. I will use a shared segment reader and shared libexif handle types, then express ownership in this file with `std::unique_ptr`. `ExifDataPtr` comes from the common handles header. `JpegDataPtr` is a local `unique_ptr` with a deleter that calls `jpeg_data_unref`, since JPEG data is this project's own type. I considered keeping the holder structs and only tidying them, but the loader and JPEG data code need the same handles for `ExifLoader` and `ExifLog`, so a single header is the better home. With owning pointers, `rewriteWithExif` can return early at each failure and drop the `ok` bookkeeping. The temporary file is still removed whenever saving or replacing fails.

`startOfImageData` becomes a loop over `JpegSegmentReader`. The first segment must be SOI at offset 0. A later SOI or EOI before the scan gives -1, and the first SOS returns its `end`. Several old checks now depend on the reader, and I need to confirm it matches them. The old code failed when a non-`0xFF` byte appeared where a marker should be, failed on a marker below `0xC0`, failed when fewer than two length bytes remained, and failed when a length was below 2 or ran past the buffer. It also passed over RST markers without a length. The reader's `isStandalone` probably covers RST handling, but whether it rejects sub-`0xC0` markers and stray bytes still needs a look. The old `size < 4` guard now rests on the reader's handling of a short first segment. The existing upper bound of `0xFFFFFFFF` on the returned offset stays in `withUpdatedExif`.

Renaming `exifData_` to `parsedExif` and defaulting the destructor means the header has to declare the member as an owning handle, probably `ExifDataPtr`, and include the handles header. The destructor stays out of line, so the deleter does not need to be complete at every include site. The other call sites keep the same shape using `.get()`: `getExifThumbnail`, `withUpdatedExif`, `trimExifData` and `copyExifDataFromPath`. In `withUpdatedExif`, `jpeg_data_get_exif_data` returns a new reference that the old holder released, and `ExifDataPtr` has to do the same, so no extra ref is taken or lost.

The edge cases I care about are all damaged streams. These are a buffer not starting with SOI, a stray SOI or EOI before the scan, a truncated length, and a file with no SOS. For each of them `withUpdatedExif` must return an empty array and never write anything. Data whose EXIF segment is missing must still come back unchanged. The thumbnail path must still return a null image when the EXIF has no embedded data.

Tests should pin down where image data starts in a normal JPEG, and confirm that `withUpdatedExif` yields bytes whose orientation tag reads back correctly. They should check that each malformed prefix above is rejected. They should also check that `trimExifData` and `copyExifDataFromPath` leave the destination untouched, with no leftover temporary file, when the JPEG is incomplete. Running the suite under a leak checker would confirm the ownership rewrite neither leaks nor double-frees.